Loading a lootdrop into its item grid reads the database and writes grid cells in one interleaved loop, so the query's result can't be obtained without a live grid. I want the items of a lootdrop available as plain data in the grid's column order (id, name, item_charges, equip_item, chance, npc_min_level, npc_max_level, multiplier). The read could then be timed, tested or moved off the grid without dragging the grid along. The rows should also follow what the driver actually delivers, not a count announced up front. What the grid shows must not change.

Right now decode_lootdropE opens the connection, builds the items query for cur_lootdrop_id and opens db_rs. It takes record_count as n and sizes the grid to n. Then it loops i from 1 to n, writing eight cells per row before calling move_next. The column mapping is not the statement's order from the third column on: grid column 3 takes field 4, and columns 4 and 5 take fields 2 and 3. A NULL name becomes an empty QVariant. Because the loop trusts record_count, a driver whose count disagrees with the rows it yields would leave the grid short, or step past the end.

I'll pull the reading into a free function that takes the lootdrop id and returns a vector of fixed eight-slot QVariant rows. It fills them by walking from move_first until eof, keeps the same column permutation and NULL handling, and closes db_rs before returning. It uses the count only to reserve. It still writes the shared sql_text and db_rs and lets db::Error propagate, so the existing catch in decode_lootdropE keeps working. open_db stays with the caller. The header declaration needs to record these side effects, and it needs the QVariant, array and vector includes. decode_lootdropE then sizes the grid from the vector and copies each row cell by cell at 1-based row and column indices, inside the same try and Quiet scope, with unloaded_ handled as before.

I considered a callback that writes cells as rows arrive, but a value keeps the read independent of any grid, which is the point. Tests should pin down the column permutation, especially that grid column 3 is field 4. They should check that a NULL name yields an empty QVariant, that an empty result gives zero rows, and that the row count comes from eof rather than record_count. Finally, db_rs should be closed after a normal return.